The editor gives no protection against losing work. New, Open, OK, File > Exit and the close box all drop the current project without asking, even when it has unsaved changes. Nothing marks the project as modified, there is no undo or redo, and there is no list of recently used projects. Cancel does nothing at all. The frame edits can also show the wrong value: a frame typed beyond the end of the timeline, or a timeline shortened below the current frame, leaves a number the timeline is not at. The editor should ask before discarding changes and always show the frame it is actually on.

At present `New1Click` calls `doc_.New` straight away. `Open1Click` goes directly to the file dialog. `WriteAutoUpdateAndClose` only checks `ReadParams` and then closes. `CancelClick` is an empty body, left over from the idea that the window is not a dialog. Saving is fire-and-forget: `SaveProjectTo`, `O1Click` and `SaveAs1Click` all return void. The only outcome of a failed save is an error box, and the caller never learns whether the file was written. Nothing the user does is recorded as an undo step, and the caption has no modified mark.

The core of the fix is one place that asks Save / Discard / Cancel before the document is dropped, and returns whether the action may go on. New and Open call it first, and the OK/Exit path calls it right after `ReadParams`. Cancel becomes `close()`, so it leaves the way the close box does: it asks about changes and does not store the automatic-update switch. The close event will ask as well, so the OK path, which has already asked, sets a flag before calling `close()`. That flag probably stops a second prompt.

To answer "Save", the prompt has to know whether the save really happened. A cancelled name dialog or a write error must not count as success and let the project be dropped. So I split saving into `SaveProject` and `SaveProjectAs`, both returning bool. The menu slots become thin wrappers around them, and `SaveProjectTo` returns false on an error. I prefer this to having the prompt re-check the modified flag afterwards, because the return value also covers a cancelled dialog directly.

Saving needs care about the edit that still has focus. A value typed into a QLineEdit but not yet confirmed should be part of what is written. If the focused edit `isModified()`, I clear its modified state and emit `editingFinished` by hand before `doc_.Save`. Clearing the state first probably keeps the same edit from being finished a second time when focus later leaves it. After a successful save I commit the history, so the saved point matches the newest step. Then I mark both the history and the document saved, remember the path in the recent list, and refresh the caption. New and a successful open call `StartDocument` so each begins with a fresh history. Opening also adds the project's file name to the recent list. `OpenProject` itself still does not ask, since the command line uses it; asking callers get their own entry point.

The frame edits have two separate problems. In `MaxFrameExit`, `ConfirmMaxFrame` can move `TimeLinePosition` when the timeline gets shorter, but the timeline-dependent state is never told. So I note the position before the call and call `TimeLineMoved` with the new position when it changed. Then the controls show the frame that was pulled in, not one past the end. In `CurFrameExit`, when `ConfirmCurFrame` returns `Done`, I overwrite `CurFrame` with the position as text, which needs `<string>` for `std::to_string`. The edit then shows where the timeline actually landed.

The tests should pin down several behaviours. Typing 500 into `CurFrame` with a 5-frame limit leaves the slider at 5 and the edit at "5". Shortening `MaxFrame` below the current frame moves the timeline and the frame edit together. The menu bar now lists ファイル, 編集 and 設定. Closing with the close box stores the window position but not `Preview_AutoUpdate`. With a scripted host, New on a modified document asks, and cancelling that question keeps the document. A save that fails or whose dialog is cancelled must also keep the document. Finally, a save clears the "*" from the caption.